The test source for the demo dispatch data does not compile. The test that checks the exit screen's left invoices stops without its closing brace, so the next test begins inside its body. Both tests need to build and run as separate cases.

The test ExitScreenHasCandidatesLeftInvoicesAndOneWithoutRegisterRow ends with its last EXPECT_GE on the count of notes where ANFCD_DATA_ENT_SAI is not '00000000' and ANFCD_OBS_TRNS is not blank. The very next line opens TEST_F(DemoDespacho, OpenLoadRunsOverAPageWithObservationsAndACustomerTwice). Nothing closes the first test's body in between. The TEST_F macro therefore expands inside a function body, and the translation unit fails to compile. That takes down every test in the file, not just these two.

The fix is to close the first test with a brace and leave a blank line before the next one. I could instead move or merge the assertions, but nothing suggests they belong to the open-load test. The first test's assertions stay exactly as they are. After the fix, both tests should compile and run independently. If the exit-screen counts fail, that is a real data problem for the demo generator to look into. It is not a structural one.